A scale space file holds only the sizes today. The tuning shown in the window and the settings it was made with are lost when the file is saved and reopened, so the user has to run the search again to get back what they already had. The file should keep the last tuning made, along with what it was made from. On opening, that tuning should reappear, marked clearly as loaded from the file. If the table no longer matches it, it should still show as out of date, so nothing stale gets exported or played without notice.

Right now TuningOutput knows only the ratios it shows, the description, and a fingerprint of the table taken when the search began. The label above the box has a single message, "Out of date", with its red style set once in the constructor. show() hides the label and refresh() toggles its visibility. Nothing here can say what a tuning was made from in a form that could go into a file, and nothing can put a tuning back except through a search.

The file side is gaining optional weights and state tables through saveWork and StoredExtras, and the window is gaining showKeptWork and a WorkBinding. So the output needs two new abilities. It has to hand out what it shows, together with its inputs. It also has to accept a kept tuning without running a search. I'll have begin() take a KeptTuning input, defaulting to empty so existing callers still compile. show() copies the input, sets its ratios to the tuning actually shown, and carries a loaded flag. kept() returns that record with current set to !outOfDate, or nullopt when nothing is shown.

For loading, showLoaded() sets up the same making-state as begin() and then calls show(), so there is only one place where shown state gets committed. The tricky part is staleness. If the file says the tuning was current, the fingerprint is taken from the table as it now stands. If not, makingFrom is set to an empty QByteArray, on the assumption that a real fingerprint never equals it, so refresh() keeps reporting the tuning as stale no matter what is edited. That assumption needs a quick check against the fingerprint function. Passing current as a const bool& is odd but harmless.

The label now has two meanings, so its text and style can't stay fixed in the constructor. A showLine() helper picks between them. Out of date wins, with the red style. Otherwise a loaded tuning gets the neutral note "Loaded from the file…" and the style is cleared. The label is visible only when something is shown and one of the two applies. refresh() computes the new stale value, updates the label every time, and still emits changed() only when staleness flips. clear() resets madeInput and loaded, so forgetting a tuning also drops the loaded marker. Once a fresh search's show() runs, makingLoaded is false, so the note goes away.

Tests should cover several things. kept() is empty after clear(), and after show() it carries the search's input with the shown ratios and current set. A tuning loaded with current false reads as out of date right away and stays that way after refresh(). A tuning loaded with current true becomes stale once the table is edited. The label shows the loaded note, switches to the red warning when the tuning goes stale, and disappears after a new search result.